Opening a clip for reading hangs forever if the path names a named pipe (FIFO) that nobody writes to. The caller blocks, waiting for a writer that never comes. A pipe is never a valid clip. The open should refuse it at once, returning 0 and leaving the handle null, as it already does for missing, short, foreign and overlong paths. A stray pipe in a clip folder should not freeze the application.

AVFILE_OpenFileForRead probably opens the path with a plain blocking open or fopen before it looks at what the file is. On a FIFO, a blocking open for reading does not return until some process opens the write end, so the call never comes back. Checking the type with stat before opening would leave a gap between the check and the open. I would rather open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The open then succeeds at once even on a pipe, and the type check applies to the very file that was opened. A descriptor opened non-blocking may need its flags cleared afterwards so that later reads behave as before; that still needs a look. The same hang seems to exist in picture reading, so that path likely needs the same treatment.

The test should pin down three things: the call returns promptly, the result is 0, and handle stays nullptr. It makes a FIFO with mkfifo and runs the open on its own thread through a packaged_task, waiting up to five seconds. If the open hangs, the test opens and closes the write end with O_WRONLY | O_NONBLOCK, which frees the stuck reader so the thread can be joined. This test needs the fcntl, sys/stat, unistd, chrono and future headers.